Every GUI plug-in module, the fingertracking one included, carries its own copy of the same boilerplate. Each has a default constructor and destructor, a name and version getter, parameter storage for the controller link, parent window, backend versions and observer mode, and long blocks that fill menu records and build actions and dock widgets field by field. The copies drift and are tedious to review. I want the fingertracking module brought onto the shared plug-in groundwork the other modules are moving to. Its menus, shortcuts, display dock, name and version must stay exactly as users see them today.

Right now Fingertracking2GModule defines a defaulted constructor and destructor, returns tr("GUI Fingertracking") as its name, and builds "v2.2.3" as its version. Its set_param hands everything to storeModuleParam from ModuleParams together with its own link, parentWindow, versions and observerMode members. get_gui_elements then fills three _GuiElement records by hand. It creates a QAction and sets text, shortcut, status tip and what's-this one call at a time. It wraps FingertrackingDataDisplay in a QDockWidget and relabels that dock's toggle action. The other plug-ins do the same with different member names. InertialTrackingModule even has a private fillMenuElement, and ObxUpdateModule parses the parameters itself.

The other modules are moving onto a common ModuleBase. It holds ioManager, moduleParent, backendVersions, observerMode and guiElements, answers name and version from values given at construction, and offers newMenuAction, describeAction, newDisplayDock and fillGuiElement. So in this file I drop the constructor, destructor, name, version and set_param definitions and rename the members to the base's names. The header probably needs to derive from the base and pass "GUI Fingertracking" and 2, 2, 3 the way ObxUpdateModule passes its values. I still need to look at how the header declares this. The QAction, QDockWidget and ModuleParams includes should go if nothing else here uses them.

I prefer the shared base over copying InertialTrackingModule's local helper into this class. That helper hard-codes enabled_during_measurement to 0, takes one tip for both status and what's-this, and has no shortcut. That is enough for that module but not here, because the fingertracking settings action needs F4 and the display record must stay enabled during measurement. A base helper that takes the flag and an optional shortcut covers every module. The base's default parameter handling also replaces storeModuleParam. Monitor2dModule keeps its own stricter set_param override, so modules that need different handling can still have it, and this one doesn't.

The behaviour has to match what the hand-written code does now. The early return on a filled list stays, as does the empty list for a "VELOQUBE" model. In observer mode only the display record appears. Settings go under "&Settings" at position 621, order 200, disabled during measurement, with the F4 shortcut. Calibration goes under "&Calibration" at 721, order 300, disabled, and its widget stays the CalibrationDlg while the triggered signal still goes to the administration dialog's calibration page. The display is the dock titled "Fingertracking Display" under "&Display" at 6201, order 400, enabled during measurement, with its toggle text and tips set as before. I have to watch the argument order of fillGuiElement (record, action, position, menu name, order, widget, flag), because position and order are both ints and are easy to swap.

exit_module keeps deleting the calibration dialog and the dock and now clears guiElements. The administration dialog is not deleted there, and I'll say so in a short comment. The display constructor still gets get_module_version(), so that string must not change when it starts coming from the base.

A test should load the module with and without observer mode and with a VELOQUBE backend. It should check the count, menu names, positions, orders, enabled flags, action texts, tips and the F4 shortcut of each element. It should check that a second call returns the same list, and that the name and version read "GUI Fingertracking" and "v2.2.3". It should also set each parameter by name and confirm that the dialogs receive the I/O manager, parent and backend versions.